Under a dark desktop palette, the help pages are written for a light page and do not read well. Printed tables already keep paper colours in this case. The help viewer should also show its pages in light-window colours, with readable text, links and selection.

The print code has a file-local pagePalette. It returns the window's palette while that palette is light. Under a dark palette it builds a light one: black text, white base, a light grey face for the header cells. The help viewer now needs the same light palette, so I am moving the function into the readable-colours unit and declaring it in its header, where it sits beside markColour and readableOn. The printer then calls the shared version. Its comment about header cells stays at the call site in printPage. The old palette constructor left Highlight, HighlightedText, Link and LinkVisited at their defaults. A text browser uses all of these, so I am setting them explicitly: a blue highlight with white text, blue links, and purple for visited links. For a printed table, these extra roles probably do not matter.

The help viewer has to apply this palette, and that change still needs a look. The test should set each palette on the viewer, grab its viewport and check two things: the dominant colour is light, and some colour on the page reaches kTextContrast against it. The dark palette is the case that matters. The printed-table checks keep working, with their image renamed so it does not clash with the help page grab.